When route lines are generated for modems shown as active, an address of zero is accepted today as if it were a valid route address. Zero is not a usable route address, so a zero address should be reported as an "Invalid address in modem shown as active modem" problem, the same way a non-hexadecimal address already is.

In both RouteGenerator::AddMasterLinesTo and VirtualRoutesOf, each address string goes through ParseHexAddress. Generation stops with the "Invalid address in modem shown as active modem" problem only when that returns nothing. A string like "0" parses fine, so it passes, and a zero address probably ends up in the generated route lines. Both call sites need the same rule: the address must be hexadecimal and greater than zero. I'll put that rule in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. I'm not changing ParseHexAddress itself, because other callers may rightly need zero to parse, and that still needs a look.

The error text and the figure it is reported on (the master or the figure, depending on Multiport) stay as they are. Tests should check that "0" and "00" are now rejected with that problem on both the master path and the virtual-route path. They should also check that "1" is still accepted and that a non-hex string still fails as before.